The shared progress window base class for the fiscal status windows still carries the legacy name `TfrmStatusDfe` and lives in `fStatusDfe.h`. It should get a descriptive name that matches the project's newer naming. The CT-e and NFe status windows, the progress helper and the tests should all use that name, with the window's behaviour unchanged.

The base window is a borderless `Qt::Tool` widget with a title strip and a status line. It is subclassed by `TfrmStatusCTe` and `TfrmStatusNFe`, and its progress helper exposes it through `window()` and a `QPointer` member. I am renaming the class to `DfeStatusWindow` and moving it to a matching header. I am not adding an alias for the old name, because an alias would just keep both names around. That means every reference has to follow: both subclasses' headers and constructor initialisers, the progress helper's accessor and pointer, and this test. The test declares the returned window as `TfrmStatusDfe*` in two places, once as a const pointer inside the `processMessages` lambda and once after the `ServiceStatus` status.

While I am in the implementation, I will switch the label naming over to `ui::named`. I will also hand centring to `ui::centreOver`, which replaces the inline choice between the main window's frame geometry and the primary screen. I still need to check that `centreOver` handles a null or hidden main window the same way the inline code did. The test's checks on title, visibility, status lines and the frameless flag should pass unchanged. That shows the rename keeps the behaviour.